The built-in piano only receives a snapshot of which keys are held and how hard, rebuilt once per UI frame. Anything else a route sends, such as sustain pedal, other controllers and pitch bend, never reaches it. Notes repeated or released between two frames are lost, and the timing of everything follows the frame rate. The piano should play the chosen route's actual events with their timing kept. The audio device should also recover when it fails or stops calling back, instead of going silent.

Today DrivePianoPlayback builds a 128-entry array of wanted velocities every frame. BuildPianoNoteStates fills it from KeyboardDisplayNotes, keeping only held notes with note at most 127 that match onscreenKeyboardVisualizationRouteUniqueId, unless that filter is all ones. It then hands the array to UpdatePianoPlayback, and the audio callback diffs it against the previous frame. That state diff is the root cause of the problems. A press and release inside one frame vanishes. A restrike at the same velocity reads as no change. Controllers and pitch bend have no place in a per-note velocity table, and every event is quantised to the frame.

I am moving the piano to an event feed. Route events go into a lock-free ring that the audio callback drains and places on frames of its output. That lets note-ons, note-offs, controllers, pitch bend and release-all keep their order. Once that exists, the UI pump no longer builds anything. It passes the playback choice, the audio settings, the route filter and the current time to UpdatePianoPlayback, so the feed can follow the chosen route and the device watch can time stalls and retries. Because of that, DrivePianoPlayback now takes nowMs and ProcessUiEvents passes it through. BuildPianoNoteStates and its declaration go away, as does the array include in the header. I considered keeping the snapshot and adding controller tables, but that would still lose intra-frame events.

The route filter's meaning, with -1 for every route and -2 for none, now has to hold wherever the feed is routed, and that still needs a look. Tests should pin down three things. Switching the route or stopping playback releases sounding notes. A stalled device is noticed and reopened with backoff. A note struck and released within one UI frame still sounds.